The CLI's `show` command reads a catalogue's rating keys but prints none of them, in either text or `--json`. Those keys are the rating standard, installation type, tolerance and certification, and for each model the drive, motor, maximum tip speed and the source of the data. A user cannot check what a selection will assume, such as whether FEI is taken on static or total pressure, without opening the file. I want `show` to list these keys in both outputs and name the FEI basis the installation type implies. A CLI test should check the output, including that `select` uses that basis and the catalogue's motor.

Today `WriteShowText` prints the header fields Version, Density and Kind, then the model list and point count, and never prints any rating data. The JSON writer ends the document without a rating object. The rating structures and `FeiBasisOf` already exist, so this only needs exposing. I'll keep it in two shared helpers in the CLI common code, `RatingLines` and `WriteRatingJson`, so the text and JSON stay in step and other commands can reuse them. Open-coding the prints in the show writer would not give that.

In text, the catalogue lines go after Kind. The model lines (Drive, Motor, Max tip speed, Source) go after Points. A key that is not given is skipped, and the installation type line is left out when it is Unknown. That line carries the FEI basis as an extra tab-separated field, which saves the reader from knowing that type A means static. Motor formats as "5.5 kW, 4 poles, 90.5 %". In JSON a key not given is still present: an empty string for text, and null for motor and max tip speed when absent. The catalogue part holds "fei_basis". The model part is written only when the fan has models, since with none there is no model to pass.

The test writes a small rated catalogue: AMCA 210-16, installation A, a direct drive, a given motor and Source=Tested. It checks that each text line appears whole, followed by a newline. In JSON it checks installation_type "A", fei_basis "static", the motor efficiency 90.5 and the source. It also runs `select` on that file and checks that the result reports the static basis and the catalogue's motor with rated power 5.5, so the displayed data matches what selection actually uses.